Automatic IP configuration should hand out addresses from the network address + 1 upward. Today the main program and every test program must each set this themselves. Any entry point that forgets gets a different first address, so the window program and its tests can disagree. The behaviour should come from the shared application setup instead.

Right now KestrelPrepareApplication sets the font, the library path and the translator, but not the first host offset. The window program's main calls GenICam::Client::Cipcalc::SetFirstHostOffset(1) right after KestrelPrepareApplication. The test runner's main does the same. Several PanelAutoConfig tests repeat the call at their start, one of them with a comment saying it is mimicking Kestrel's main. That is three places restating one policy. A new entry point, or a test that forgets the line, silently runs with whatever default Cipcalc has.

I'll move the call into KestrelPrepareApplication and include ipcalc.h there. Then I'll delete the call and the now-unused ipcalc.h include from both mains and from the PanelAutoConfig test file. Calling it once per process setup is enough, provided nothing later resets the offset, and I should check for that. It goes before the translator block, so the KESTREL_VARIANT_ARM64 condition doesn't affect it. The existing PanelAutoConfig test covering network + 1 upward, skipping taken addresses, should keep passing without its own call. That shows the shared setup now carries the setting.